A scene file can hold a progressive JPEG close to the layered-frame pixel limit that also has the maximum allowed number of scans. Each scan is another pass over the whole frame, so such an image passes every current check and still takes a long time to decode. The pixel limit and the scan limit are each checked alone, and nothing bounds the two together. Images whose scan count times frame size is too large should be refused as "entry present but not usable" (0 × 0). Small images with many scans and large images with few scans should still decode.

Today `isAcceptableLayout` accepts only a component count of 1, 3 or 4, and requires `layout.scans` to be between 1 and `CSceneImageProvider::maxScans` (64). The frame's pixel count is held to `maxLayeredPixels` (8 Mi) for progressive frames, probably elsewhere in the provider. The trouble is that these limits are independent. An 8 Mpixel frame in 64 scans passes both checks, and because the decoder runs each scan over the whole frame, the decode time grows with the product of the two. The header comment says the limits exist so a hostile scene can't make the program decode for seconds. This case defeats that.

Lowering `maxScans` or `maxLayeredPixels` would punish ordinary images. A small progressive JPEG with many scans is cheap, and so is a large one with a handful. So I'll cap the product instead. I'll add `maxScanPixels` at 256 Mi and require `layout.scans * pixels` to be no more than it, reusing the pixel count that `isAcceptableLayout` probably already computes. I need to check that `pixels` is a 64-bit value. The scan count is capped at 64 first, so the product stays small either way. The header comment describing "not usable" also needs a clause for this limit.

The tests should pin the boundary exactly, since the comparison is inclusive. A 2048×2048 frame is 4 Mi pixels, so 64 scans lands exactly on 256 Mi and must decode, while 65 is refused. 65 scans also exceeds `maxScans`, but it still marks the edge. A 2896×2896 frame sits just under 8 Mi pixels: 32 scans stays under the cap and 33 goes over. I'll also add a plain progressive 4 Mpixel image that decodes scaled to 320×320 for a 320×180 request. That confirms the new check doesn't reject large layered frames that have few scans.